The MRZ reader accepts datagrams whose declared tx sector, extra detection class or sounding length is smaller than the bytes it reads from each record. Records then overlap, and a stride of 0 lets a 344-byte datagram claim 131070 soundings. The reader then builds a huge sounding list out of a few hundred bytes, and may grow a record the caller keeps for reuse. Such layouts should be refused with a clear message, both by the check and by the reader. A failed read must leave a kept record exactly as it was, without growing its storage.

Today the layout check compares each declared count against the bytes the datagram holds. A count times a per-record length has to fit. That only holds if each record's length is at least the bytes the reader takes from it. A tx sector length, extra detection class length or sounding length below that size makes neighbouring records overlap. At length 0 every record reads the same bytes, and the fit test passes for any count. So 0xFFFF soundings plus 0xFFFF extra detections fit in one 344-byte datagram. The reader then resizes the soundings vector to 131070 entries, growing the caller's kept record.

I add one refusal per length to check_mrz. It fires when a declared length is smaller than the bytes the reader takes from that kind of record. The messages are "tx sector length below the bytes of a sector", "extra detection class length below the bytes of a class" and "sounding length below the bytes of a sounding". The checks go with the other layout checks, before any resizing. That way read_mrz throws std::runtime_error without touching the kept record. This matters because the ping path reuses records, so a growth that is never released would stay in memory. Raising the fit test's record size would also refuse these datagrams, but it would give a misleading message. Clamping the stride would silently read garbage instead of refusing it.

The existing table of rejected layouts gains cases for tx sector length 35 and 0, class length 3, and sounding length 119 and 0. These cases also keep pinning that the stream rewinds. A separate test builds the stride-0 datagram with one written sounding and checks the exact message. It then reads into a kept one-sounding record and expects a throw, size still 1 and capacity at most 1. The fuzz seed's odd layout uses a tx sector length of 40, which is probably now too small. It has to be raised so that the seed stays valid.